Two problems in the viewer window. First, after the window is moved, the next resize can shift the picture as if the window had been sized from its left or bottom edge, so the scrolled position jumps. A resize after a move should leave the picture exactly where it was scrolled. Second, the split bar cannot be moved from the keyboard while the picture has the focus. Ctrl+Alt+V there should start tracking the bar, the arrow keys should move it, Enter should keep the new place and Esc should leave the old one.

The frame keeps the planes in place when the window is sized from its left or bottom edge. It probably works this out from where the planes sit relative to the frame. A plain move of the whole window changes that position without any sizing, so the next WM_SIZE is mistaken for a left-edge sizing and the picture shifts. My fix is to refresh the mapping with mapPointsToNearestFrame on the picture canvas and on the detail client after the frame has handled WM_MOVE.

PictureView already has a nested Resize handler that chains WM_SIZE first and then calls place(). Rather than add a second, nearly identical nested class in ViewerFrame, I'll make one AfterMessage handler. It takes a message id and a callback, always chains, and runs the callback only for that message. Resize then becomes AfterMessage(WM_SIZE, place). The frame's handler has to check client_, because a WM_MOVE may arrive before the client exists. It also has to be unregistered in the destructor before client_ is reset.

For the keyboard, the split canvas's char handler gets registered on the picture's client and is removed again in ~ViewerClient. The tests should cover moving the window both ways, then shrinking it, and check that scrolled().x and the shown pels are unchanged. A second test should cover Ctrl+Alt+V with the arrows, confirming that Enter narrows the canvas and Esc keeps its width.